The parsed-pattern memo in the number formatting code is written out twice, once for numeric sections and once for whole format patterns. Each copy does its own lookup, its own limit on how many entries it keeps, its own reset and its own insert. The two copies can drift apart, and the comment that describes formatting a number by a section sits above the wrong declaration. I want a single shared memo behaviour for both, with the comments in the right places. I also want a test showing that many distinct patterns, more than are kept, plus repeats of the first ones, still format by their own text.

Today `fSecaoNumerica` and `fAnalisar` each keep a thread_local `unordered_map` keyed by the pattern text. Each one looks the text up and returns the stored entry if it is there. If not, and the map already holds 256 or more entries, it clears the map. Then it builds a fresh value and emplaces it, returning a reference to the stored one. The two bodies are the same apart from how the value is built. The comment "Formata |vNumero| por uma seção numérica" sits above `SecaoNumerica` instead of above `fFormatarSecao`, which is the function it describes.

I'll pull the shared part into one function template in the anonymous namespace. It takes the map, the text and a builder callable, and returns a const reference to the stored value. A small class wrapping the map would also work, but it adds more than the problem needs. The map's type is already the right parameter, and keeping the `thread_local` declaration at each call site keeps one map per thread and per kind of value, as now. Each caller keeps only its construction logic inside a lambda that returns the value, which then goes into `emplace`. I'll rename the maps to `guardadas`/`guardados` to match the helper's vocabulary. The explanation of why entries are kept (a report reuses a few patterns many times), and why the map restarts (outside text can bring many patterns), moves to the helper. The formatting comment moves back above `fFormatarSecao`.

The order has to stay exactly the same: look up first, clear only when size >= 256, then build and insert. The builder runs after the clear. That is harmless here, because the builders call `fItensNumero`, `fSecoes`, `fPadraoNomeado` and similar, not the same map. I'll probably check that none of those reaches back into the map being filled. A clear drops references handed out earlier. That is true today too, and this refactor should not change when clears happen.

The test should push well past the limit and then come back. Two rounds over 600 distinct patterns do that. Each pattern carries its own literal text in the positive, negative and null sections, so a stale or mixed-up entry shows up as the wrong prefix. Checking 1234.5, -1234.5 and null exercises both the whole-pattern analysis and the numeric-section memo. The second round confirms that patterns dropped by a reset are rebuilt correctly.